The dialogs header doesn't follow the project's formatting style. The MsgBoxResult enum is crammed onto one line. The Shown struct has its opening brace on the same line as its name. The InputBox declaration wraps unevenly. The dialogs source and Form code have the same drift. I want these files to read consistently with the project's formatter so that future edits produce clean, focused changes. Behaviour must not change.

The header is functionally fine. Dialogs and ScriptedDialogs declare MsgBox and InputBox, and the MsgBoxResult values run from vbOK = 1 through vbNo = 7. The problem is layout only. The result enum sits on one long line while MsgBoxStyle is laid out one value per line. Shown puts its brace on the struct line, unlike the classes around it. InputBox's parameters spill awkwardly onto a third line. The other files have the same pattern: one-line switch cases, a one-line helper struct, single-line function bodies and a comma-first-less initializer list. All of these want the same treatment, so I am reformatting the whole set together rather than hand-tuning one file.

I am keeping every name, value, default argument and override exactly as it is, so callers and the ScriptedDialogs answer queue are untouched. Nothing new needs testing. The existing dialog and form tests, including the new forms test, should simply still build and pass. A rebuild is the real check that no token moved.